The journal tests still use the old error style from the storage layer. They report a failure by reading the record store's lastError after the call. They pass a QString out-parameter to layOutSchema. RecordStore's store calls and the database's schema layout now return their failure along with the result. These tests need to follow. They should build against the new signatures, and when a store or schema layout fails they should print the failure detail that came back with that call. Otherwise a red test says nothing useful about why it failed.

In the fixture that fills a journal entry, the test loops three times over storeInterval and calls storeTotals. It wraps each call in EXPECT_TRUE and streams records.lastError() on failure. In the schema test and in the reopen helper, on the server backend, the test declares a QString, passes its address to layOutSchema, and prints it when the call fails. RecordStore's write path now returns Result<Stored>. A failure comes back as an Error that carries a detail string, built from lastFailure(). So the message for a failed call now travels with the result. layOutSchema no longer takes an out-parameter. The old error channels either no longer exist or are no longer the right place to look, so these spots need rewriting.

For the stores, I hold the Result<Stored> in a local, or the Status that storeTotals now returns. I check it with EXPECT_TRUE, and on failure I stream error().detail. I dereference error() only when the result is false, so the streamed expression has to be a conditional that yields an empty std::string on success. Calling error() on a success value would be wrong. The interval loop gets braces because it now holds two statements. The storeEvent call stays a plain EXPECT_TRUE, which probably works because Result converts to bool. For layOutSchema I use a shared helper, test::succeeded from support/result_checks.h. It probably returns an assertion result that already carries the detail. That beats repeating the ternary in every schema check, and the same helper could serve other test files.

Nothing in what these tests check changes. The same three intervals, the same erasure event, the same totals, and the same seal arguments stay as they are. The schema test still expects Partial before the layout and Ready after it. What the tests must pin down is unchanged behaviour. What the new code adds is that a failure now prints its real cause instead of an empty string.